The generated HTML report currently has no pages for fields and no detail pages for relations. Only scripts get both list and detail pages, and relations get lists only. Fields and relations should get full list and detail pages, so that users can browse them the way they already browse scripts.

Right now bind_report_pages sets write_object_lists_hook. For SCRIPT_KIND it registers a list writer in report_writers.object_lists and also sets write_script_details_hook. For RELATION_KIND it registers only write_relation_lists. Nothing registers anything for FIELD_KIND. So the report driver can produce script lists and details and relation lists, but nothing for fields and no relation details. The field list and detail writers and the relation detail writer probably already exist or are being added in their own headers. They still need wiring here, following the pattern scripts already use.

I'll register write_field_lists under FIELD_KIND, assign write_field_details_hook and write_relation_details_hook, and include the three headers. I'm not changing the framework itself. The hook variables for fields and relations still need to be declared in report_driver.h, or wherever write_script_details_hook lives, so that needs a look. A test should generate a report with fields and relations and check that their list and detail pages come out and that the links between them resolve.